The scanner's search tests still contain unbraced bodies under while, for, if and else. So do the scanner and vector-search headers and the markup loop. That breaks the project's rule that every control-statement body is braced. The test file should be brought into line, with every loop and conditional body in braces and no change in behaviour, so that the style is consistent and easier to keep up.

The test file has a reference loop, first_member, whose while body is a bare ++p. The random-buffer test builds text through an if/else-if/else chain with single-statement branches, then follows it with an unbraced if that appends a run of 'm' characters. The offset test collects stop bytes with a for loop wrapping an unbraced if. None of this is wrong. It is just inconsistent with the braced style I'm applying to the scanner headers and the markup loop in the same sweep. Keeping this file unbraced would leave the cleanup half done. I'll keep it to brace insertion and nothing else, even where a loop could be rewritten more neatly. That way the tests still compare against a plain loop and still generate the same random text for the same seeds.

The edge to watch is where the trailing comments go. "runs without any member, for the blocks" stays on the statement in the else-if branch. "long stretches of a non-member" moves to the end of the line that opens the brace. The nested for/if in the offset test needs two brace levels, not one, or the style rule is still broken. Since the tests are the oracle here, nothing new needs pinning down. They should pass unchanged, which confirms the reformat preserved behaviour.